The test-support helpers that describe a PNG or JPEG file for the tests to build are called "specs". In a suite that tests a picture reader, that word reads as the PNG or JPEG format specification. A comment such as "worked out here one pixel at a time from the spec" could mean either the format rules or the description of the test file. I want these descriptions, their helpers and their parameters renamed everywhere they are used, so each name plainly says "the description of a file to make". Test behaviour and generated files must stay exactly the same.

Today the shared test support declares a PngSpec struct and a JpegSpec struct. PngSpec holds the width, height, colour type, bit depth, interlacing, samples, palette alpha, transparency key, pelsPerMetre and an ancillaryChunks switch. JpegSpec holds grey, progressive, arithmetic, cmyk, ycck, quality and the JFIF density fields. Functions such as rampSamples, pngFile, expectedPngPicture and jpegFile take them as a parameter named spec, and rampPng returns a PngSpec. The reader tests wrap rampPng in a local helper called spec(), and the JPEG test's Case struct has a member named spec. The hostile-file generator has its own pngSpec() helper, which sets pelsPerMetre to 2835.

The need is only in the wording. These tests exist to check a reader against the rules of the PNG and JPEG formats, and the header comments speak of "the rules the programs follow" while also saying the expected picture is worked out "from the spec". A reader of the tests cannot easily tell whether "spec" means the standard or the little struct. That blurs exactly the distinction these tests care about: what the file stores versus what the format says to do with it.

I could leave the names and sharpen the comments instead, but the identifier appears at every call site, and a comment in the header does not follow it there. I also weighed "Params" or "Options". "Recipe" says best that the struct is a set of instructions for making a file, which is what pngFile and jpegFile do with it. So PngSpec becomes PngRecipe and JpegSpec becomes JpegRecipe. The local spec() becomes recipe(), and the generator's pngSpec() becomes pngRecipe(). Parameter and member names follow, including the Case member and the recipe pointer in PngWriteArgs and compressFrame. Function names like pngFile, jpegFile, rampPng and expectedPngPicture do not carry the word, so they stay as they are. Short local variables such as s, grey16 and rgba keep their names.

Everything has to move in one step, since the struct names are shared across the support header, its implementation, the reader tests and the hostile-file generator. The header comments that say "a spec's size" or "from the spec" need the same wording change. Otherwise the old ambiguity survives in prose. Afterwards I should search the whole project for any remaining PngSpec, JpegSpec or spec-named parameter, in case other test files use them too.

Edge cases are few, because nothing about behaviour changes. Default arguments must come through intact, such as the empty default JpegRecipe for jpegFile and width 13 by height 9 in the test helper. The ramp seed default of 1 must come through as well. In the hostile generator, name() builds file names from the colour type, depth and interlacing, so the names of the produced files do not change. Downstream consumers of those names are unaffected.

No new test is called for. The existing reader tests should pass unchanged: every colour type and depth interlaced or not, the eight-bit conversion values, tRNS handling, pHYs resolution, damaged and huge-header refusals, and the JPEG coding and density cases. Any failure would mean the rename touched logic. The build itself pins down the rest, since a missed reference will not compile.